The crash-trace tests only check that a crashing child process exits with some nonzero code. That proves very little: the child could fail for an unrelated reason, such as a bad argument, a missing file or an early return, and the tests would still pass. The tests should insist that the process actually ended because of the access violation the crash path deliberately triggers.

Right now TheCallbackGetsOneLinePerFrameWithOwnFramesNamed, NoCallbackMeansNoTrace and ACallbackThatFaultsIsEnteredOnce each run the child with a "crash" argument and only assert EXPECT_NE(0u, exitCode). The comment says the system's handling ends the process after our filter runs. That is true, but a nonzero check would also accept a child that never reached the fault. When the system terminates a process over an unhandled exception, the exit code is the exception code. So I can pin it exactly to static_cast<DWORD>(EXCEPTION_ACCESS_VIOLATION). The cast only restates the type, since the constant is already a DWORD, as is what RunChild returns.

One edge case is Wine. Its own host-side exit status is 5, but that is only the low byte of the real code. Through GetExitCodeProcess the Windows-side child still reports the full access-violation code. I'll put that in the comment so nobody weakens the check to 5 or back to nonzero. The faulting-callback case should still end with the original fault's code, not something from the second fault inside the callback. That is worth pinning down too. The end-to-end engine crash test, ACrashHandsTheProgramAStackTraceWithItsOwnFrames, has the same loose check on result.exitCode, so it gets the same exact expectation.